The microbenchmarks for the program's own work on the exchange path cover building a request, judging and decoding a reply, formatting a value and printing a report. They do not cover writing a watch record as a log line, and the program now logs in three formats: CSV, JSON Lines and InfluxDB line protocol. I want a per-record cost measured for each format, using a realistic record, so that the logs are shown to add little to a cycle and any slowdown in one format is caught.

This file benchmarks the work the program does around the line, apart from the line itself. Each case builds its input once and then runs the work in the loop. The log writers are separate modules under log/: a CSV writer with dialects, JSON Lines, and line protocol. Each appends one record's text to a std::string. None of them has a benchmark yet. The end-to-end bench is gaining watch runs with --csv and with all three logs, but those runs measure cycles per second against the line limit. They cannot show what one record costs in CPU.

The three appenders nearly share a signature, so I plan one function, BM_Record, that takes an append function pointer and registers it three times with BENCHMARK_CAPTURE. CSV also needs a dialect, so a small CsvRecord wrapper fixes CsvDialect::Standard. The record should look like what a watch produces for the default three parameters, emf, px and temperature, from one instrument at address 12 on /dev/ttyUSB0. It has two values stored as floats widened to double, so they carry up to eight digits, plus one RESULT_NO_REPLY failure, so the null and empty-field paths run too. Rows and taken values are static, which probably keeps the pointers in Record valid. The line is cleared on every iteration and passed to DoNotOptimize, so the buffer's capacity is reused and the timing covers formatting, not allocation.

I also need to widen the file's header comment and add the three log includes. There is nothing here to assert. The correctness of each format belongs in the log modules' own tests.